The benchmark program only measures loading and saving a large print form against a plain byte copy. Nothing measures how long it takes to paint a real form, although item painting now goes through per-kind painters and an enlarged screen image. We want two timings for the first page of the 303-shaped test form: painted on the design canvas at zoom 100, and on a 600-dpi page. That would catch slow redraws in the designer and slow printing before users do. The program should also run on a machine without a display.

The benchmark file builds a synthetic form of 10,000 texts and rectangles and times three things: copying its bytes, loading it and saving it. It starts a QCoreApplication, which is enough for file and settings work but not for painting. Nothing in it touches QPainter or the item painters. So the new painting path goes unmeasured: paintItem switching on item.kind() to text, HTML, rich text, image, shape, QR and barcode painters, and paintItemOnScreen with its zoom. That path is the one most likely to get slower.

For the input I want a real form, not the synthetic one. A form shaped like the 303 has the mix of text, lines and boxes that the designer and the printer actually meet. I'll read MODELO303.qvfto from a folder named by a LODRIX_TEST_FORMS definition, which the build has to provide for the benchmark target; I still need to check that it does. If the file is missing, the load gives a form with no pages. In that case the benchmark calls SkipWithError with a clear message instead of crashing on Paginas().front().

I won't time painting through PrintRun. That would pull in a print canvas, OnPrintItem hooks and expression evaluation, and the timing would mix those costs with painting. Instead a small helper walks the first page's bands and places every item at its band's offset. It adds up band->flowHeight() as it goes and turns millimetres into pixels with a scale factor. It hands each item and rect to a callback and counts the items. The screen benchmark paints into a 210×297 mm image at 4 pixels per millimetre with paintItemOnScreen at zoom 100. It reports the item count as a counter, so a run that paints nothing stands out. The 600-dpi benchmark paints into an RGB32 sheet the size of an A4 page at that resolution, calling paintItem with a PaintContext whose dotsPerInch is 600. It passes item.Texto unchanged, because substitution is PrintRun's job and not part of the painting cost.

Each iteration fills the image white and opens a fresh QPainter. That way, setting up the painter and clearing the surface cost the same every time, and paint from one pass never carries into the next. Creating the images and loading the form stay outside the timed loop.

Painting text needs fonts, so main has to start a QGuiApplication rather than a QCoreApplication. On a build machine or in CI there may be no display. So when QT_QPA_PLATFORM is empty I set it to offscreen before the application starts, and an explicit choice from the caller still wins. The rest of main is left alone: the temporary work folder and LODRIX_DIR. The existing copy, load and save benchmarks are untouched. The new ones are registered first and use milliseconds as the unit, like the rest.

What the benchmark itself has to guarantee is simple. Both painting benchmarks run without a display. They skip with an error rather than fail when the test form cannot be found. And on the screen path the items counter is greater than zero, which shows that bands and items were really walked. If the 600-dpi path ever paints nothing, its timing will look suspiciously small, which is worth watching for.